Knowledge about individual datasets is spread across the Python binding's dataset loading code. That code hard-codes which dataset needs the breakable names, the modifier value types, the file header or the ability class list. It keeps its own idea of which datasets are snapshot datasets, refuses datasets that have no collector, and builds the "Unknown dataset" error text itself. Adding or changing a dataset therefore means editing this file along with several others.

The binding should ask one shared description of the datasets what each load needs. What users see (dataset names, what each load produces, the unknown-name error wording) should stay as it is.

Today `ensure_datasets_loaded` works out the wanted set and then makes a series of per-dataset decisions by hand:
- It reads breakable names when `Breakables` is wanted and modifier value types when `StatModifierEvents` is wanted.
- It reads the file header when `ItemPurchases` is wanted.
- It collects ability class names from the prepared playback's serializers when `AbilityTicks` is wanted.
- It clears `PlayerTicks`, `WorldTicks` and `Troopers` after the snapshot load.
- Before any of that, it walks the requested ids and returns a runtime error through `cannot_load` for any non-snapshot dataset without a collector, and it quietly drops coupled members that lack one.

At the bottom of the file, `parse_dataset_name` builds its error from a private quoting routine and a hand-kept table of unprintable code-point ranges. It splits the name list at `StreetBrawlTicks`.

The trouble is that each of these facts also lives somewhere else. The snapshot trio mirrors `is_snapshot_dataset`. The collector check mirrors the loader's collector table. The event message types sit in a separate array in the message-ticks code. So a new dataset, or a moved one, has to be remembered in several places, and this file can drift from the loader without anything noticing. The dataset header is moving to a single dataset table, so this file should ask questions of it instead of naming datasets:
- whether a host input is needed,
- whether the file header is needed,
- whether ability classes are needed,
- whether any loader-pass dataset remains.

I prefer that to adding more `wanted.has(...)` branches or keeping thin local helpers. Those would keep the coupling and merely move it around.

The ability class helper becomes `ability_classes(record, wanted)`. It returns empty straight away when the wanted set doesn't call for classes. The filtering and sorting of serializer names move into a shared `ability_class_names` that takes the serializers. A failed prepare still yields an empty list, so the pass can ask again and report the error itself.

Clearing the snapshot datasets walks `dataset_table()` and unsets every row whose road is `Snapshot`. That is equivalent to the old trio only if the table marks exactly those three. Building `snapshots` still names them explicitly, which is worth a look for consistency.

Dropping the `cannot_load` refusal and the coupled-member pruning assumes every non-snapshot row now carries a collector. I need to confirm the table guarantees this, ideally with a compile-time check. Otherwise a request for such a dataset would reach the loader with nothing to build it.

The quoting code, the unprintable ranges and the name-list builder move behind `unknown_dataset_message`. The `<cstdio>` and `<iterator>` includes then have no user here. `<algorithm>` probably stays for whatever else in the file uses it, and `ability_datasets.h` comes in.

Elsewhere:
- The header loses `kDatasetNames`, `dataset_name`, `is_snapshot_dataset` and `dataset_by_name` to the table, and gains `WantedDatasets`.
- `LoaderPass` builds its members from table rows grouped by collector factory.
- The message-ticks code reads a row's `message_ticks` and its first message type instead of its own array.
- `dataset_by_name` must still resolve here, now from the table.

Tests should pin down the following:
- Every name still parses to the same id.
- An unknown name yields the same message as before, including escaped quotes, backslashes, control and private-use characters, and the street-brawl split of the name list.
- Loading `breakables`, `stat_modifier_events`, `item_purchases` or `ability_ticks` alone still fetches its input.
- Loading only snapshot datasets never starts the loader pass.
- Loading only kills never reads the modifier value types or the header.